The version check treats any informational, success or redirect reply (status 100–399) as the endpoint's version answer. A redirect page or a proxy's page then gets parsed as if it carried version data. Only a genuine 200 reply from the endpoint should count as a version body. Every other status should be an error.

Right now PedirVersion marks the result as cuerpo whenever the transfer succeeds, or stops because the body hit kMaxCuerpoVersion, and the status lies between 100 and 399. That means a 301 or 302 page, or a captive proxy's interstitial, reaches AnalizarCuerpoVersion as though the server had answered. I'm narrowing the condition to estado == 200. I'm not adding more statuses to an allowlist, because 203 or 206 aren't the endpoint's plain answer either. The sin_conexion branch stays as it is. A truncated but full body still counts if the status was 200.

The comments on the ResultadoVersion enum need to match: error now covers any non-200 status, and cuerpo means a 200 body. Alongside this, OnThreadVersion should pass the full byte length so that a NUL can't hide trailing bytes. A test should pin that 200 yields cuerpo, while 204, 302 and 404 yield error.